The logging function always takes its timestamp from the real system clock and only lets callers swap the file system. Because of this, tests cannot fix the time written in log lines. The logger should draw both its file access and its clock from the environment the runtime was assembled with. That makes the written lines deterministic under a fake environment.

Today `log_line` takes a `core::files::FileSystem&` that defaults to the posix file system. It stamps each line with `std::chrono::system_clock::now()` in the implementation. So a caller can redirect where the line goes but not when it claims to have happened. The app setup calls it with only home and message, which means the real file system. Meanwhile the runtime already carries a `shell::Env` that offers `files()` and a clock. The cleaner seam is to take `Env&`, defaulting to `*posix_env()`, and read both the file system and `env.now()` from it. Adding a second clock parameter next to `fs` would be the other option, but that would duplicate what the environment already bundles.

The header then includes the shell env header instead of the file-system header. Callers in setup must pass `*rt.env` explicitly. `format_line` stays unchanged, and the O_APPEND single-write behaviour is untouched. A test should run `log_line` against a fake env with a fixed time and check the exact line that lands in <home>/logs/corvane.log.